The Win32 floor of the startup benchmark doesn't yet match what Tarnwick.exe does when it opens. Tarnwick.exe puts the keyboard focus in the form's first field, as any form does. The floor leaves the focus on the bare window, so it skips work the real program can't avoid, such as giving an edit its caret. That makes the measured overhead of Tarnwick.exe look larger than it is. The floor should open with the first field (tab index 0) focused, and should still add nothing else. The Qt floor needs the same adjustment.

Right now the floor registers a window whose procedure, StockProc, handles only WM_DESTROY. It makes each of Form1's controls from its design, gives each the Song font, fills the combo boxes and shows the window. Nothing moves the focus. When the top window becomes active, DefWindowProcW leaves the focus on the window itself, and no control gets it. Tarnwick.exe opens with its first field focused. So part of its startup cost has no counterpart in the floor, and the comparison is skewed against the program.

To fix this, I record the control whose design.tabIndex is 0 in a file-level firstField while the controls are made. StockProc then answers WM_SETFOCUS by calling SetFocus on that control. I prefer this to calling SetFocus right after creation. Before ShowWindow the window isn't active yet, and activation would move the focus back to the top window. Answering WM_SETFOCUS catches the moment the window actually receives focus. It also brings the focus back to the first field whenever the window is reactivated. That isn't the remembered-focus behaviour a dialog manager gives, but the floor has no tab handling anyway. The handler checks firstField against nullptr, so a WM_SETFOCUS that arrives before the controls exist still falls through to DefWindowProcW. The Qt floor gets the matching setFocus on its tabIndex 0 widget, and the header comment in both files should mention the focus.

While I'm here, I'm dropping the std::map cache in Song. The floor should carry as little as it can. A fixed static array of pointer and HFONT pairs, searched in a line, does the same job. Song is called at most once per control, so there are at most tarnwick::kControlCount distinct fonts. Sizing the array at kControlCount + 1 keeps one slot that always stays null, so the search always finds either a match or an empty slot. I claim the slot before calling CreateFontW and fill in the handle after. The lookup still keys on the address of the FontDesign, as before, so designs that share one font object still share one HFONT. Replacing the map means the `<map>` include can go, and `<utility>` comes in for std::pair.

A test should check that once the window is shown, GetFocus returns the tabIndex 0 control. It should check that this still holds after the window is deactivated and activated again. It should also check that two controls pointing at the same FontDesign get the same HFONT, while different designs get different handles.